Exporting a map to MBTiles should give the device a complete Web Mercator tile set, with every zoom level from the highest one down. The shared tile arithmetic for device exports can choose zoom levels, but it cannot yet say where a map's pixels fall in a Web Mercator level or which tiles of that level the map covers. Each lower level should be built from the level above it, averaged, or by nearest neighbour for a palette map. Every level should sit where GDAL's warp would put the map, and the metadata should name the levels written.

Today the header offers the Garmin KMZ tile plan, `TileTouchesOutline`, which tests a tile of an `SKmzTilePlan` against a closed outline, `MaxZoomFor`, and `ZoomPixelMetres`. None of these describes the Web Mercator pixel grid itself. To cut a map into a Mercator pyramid I need three things. First, longitude/latitude turned into EPSG:3857 metres. Second, the size of a pixel at a zoom, where pixel (0,0) is the world's north-west corner and tile (column, row) starts at pixel (256 column, 256 row). Third, the pixel size GDAL would suggest for warping the picture, so that my highest level's grid agrees with `GDALSuggestedWarpOutput`: the corner-to-corner distance over the picture's diagonal.

The outline test is already a rectangle test hidden behind the KMZ plan's `TileRect`. I will split it into a plain `RectTouchesOutline` over [x0, x1] x [y0, y1] and keep `TileTouchesOutline` as a thin wrapper over it, which leaves KMZ behaviour unchanged. I prefer that to building a fake `SKmzTilePlan` for Mercator tiles. The size check of fewer than three points moves into the rectangle function.

The Mercator y needs care near the poles. At latitude 90 the tangent blows up. At -90 the logarithm gives minus infinity. Beyond -90 the tangent goes negative and the log gives NaN, which I send to the southern edge. Everything is then clamped to ±`kMercatorHalfWorld`.

For tests, the warp helper needs a selectable smooth resampling method, such as average for lower levels, and the correlation threshold needs to be adjustable. The tests should check three things: each level sits with zero shift against GDAL's warp at that level, each level holds tiles, and the metadata names the levels written. A small SQL helper that reads one number from the MBTiles file would serve the counts.